A pattern edge's contrast in WaysXY::Contrast comes from two separate brightness averages, one line on each side of the edge. These two reads run one after the other, so the second waits on the first. This makes contrast scoring slower than it needs to be in the PDF417 edge search. The contrast values themselves must not change.

Today Contrast offsets the line L by depth/15 along the normal (nr, nc) to each side. It calls AverageBr once for the outer line and once for the inner line, then returns their difference. The two integrals have no dependency on each other, yet running them back to back means one line's gathers wait on the other. The engine now offers an AverageBrF-style call that takes two lines and writes both means into an output array. The wide-path counterpart it probably uses reads both lines eight lanes at a time together. So I pack each side in the order AverageBr takes its arguments: c1, r1, c2, r2. This is easy to get wrong, since TVECTOR stores Row before Col. I keep the outer-minus-inner sign.

Lines near the border or too long for the wide path probably fall back to per-line reading inside the pair routine. That needs a look, so the results stay equal to the old single-line calls. A test should pin that the pair's two outputs match AverageBrF of each line alone. It should cover all orientations, lengths around the eight-sample groups, and lines that reach the image edge.